The Port and Speed drop-downs in the main dialog fill themselves from their own hard-coded lists: COM1 to COM19, and five speeds written out as strings. Nothing ties these to the ports and bit rates the serial link layer actually knows, so the two can drift apart. The dialog should offer exactly the ports, port names and speeds the link layer supports, in the same order.

Today BuildControls fills the drop-down with id 130 by formatting "COM%1" for n from 1 to a local kPortCount of 19, and fills the other drop-down from a local kSpeeds table of string literals running from "9600" to "115200". The link layer probably keeps its own port count, port naming and rate table. That leaves two copies of the same facts, and a port shown here as COMn may not match what the link code calls it. I'll drop the local tables and include link/link.h. Ports will be filled by index with PortName(i) for i below kPortCount, and speeds from kBitRates, each turned into text with QString::number. I'm not parsing strings or keeping a mapping table, because the list position alone then lines up with the link's tables.

The lists are still filled in order and never sorted. That matters because a chosen entry is probably read back as an index into those tables, so I'll keep the comment saying so. The header moves go with this: dialog_commands now comes from dialog/, and setup/setup_record gives way to setup/transmit_command. Whatever used setup_record here still needs a look. A test should check that the port list has kPortCount entries matching PortName in order, and that the speed list's texts equal kBitRates as decimal numbers, in order.